Several test and tool sources, including this NMEA parser test helper, have lines that run well past the project's line width, and the long aggregate initializer for the captured sentence is one dense block. Bring these files in line with the formatter's narrower width so they read cleanly and stop producing formatting noise in later changes. Behaviour must not change.

In the collector helper, Parse hands the string's bytes, its size cast to int32_t, and the time on to parser_.Parse in a single long line. OnSentence builds an SCapturedSentence through one brace initializer that packs the flags, the sentence, talker and listener ids, the receive time, four strings and seven empty braces into three crowded lines. The code is correct. The only problem is width. The sibling test and benchmark files break at the same narrower column, so the whole set is probably getting one formatter pass with a reduced column limit. These are pure layout changes: the argument order, the casts and the member order in the initializer stay exactly as they are.

For the initializer I let the formatter put one element per line. That is longer, but with this many positional members and seven trailing empty braces, each member on its own line makes a miscount easier to spot than a reflowed block would. I avoid switching to designated initializers or default member initializers, because that changes the code and not just its formatting. No new test is needed. The existing parser and interpreter tests should compile and pass unchanged, and that confirms the behaviour is the same.